The C++ sources, tests included, are not laid out the way the project's formatting rules now say. Line wrapping in this test file and others follows older settings: some lines run past the current width limit, and some short bodies are split where they should stay on one line. I want the code to come out exactly as the formatter produces it, so future reviews show only real changes. No test data, assertion or behaviour may change.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `ProgramWeavesEachMode` hangs its three `ModeCase` values under `::testing::Values`, aligned far to the right. The third case's pick list is itself wrapped in the middle. In `StartWithoutALoomReportsAndWeavesNothing`, the `EXPECT_EQ` on the `rfind` of "Erreur numéro: 8002" carries its `<< program_->connexe.TexteMessage` on the same line, which is now too long. None of this is a bug. It is layout that no longer matches the formatter settings, so running the formatter gives a different result.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits tend to drift from what the tool wants, and then the next run produces noise again. So the same pass reaches other files. A short function like `titreErreur` collapses onto one line. A long `EXPECT_EQ` on `picksSent()` rewraps. The brace-initialised `Case` entries in the button-group test go to one field per line. I accept that churn because it happens once and leaves the tree stable under the tool.

The main risk is changing meaning by accident. The pick sequences inside each `ModeCase` have to keep the same order and contents, including the doubled `TabbyA` near the end of mode 3. The streamed failure message has to stay attached to its assertion. The string literals, including the accented one, must stay byte-for-byte the same. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again afterwards should change nothing.